The browser header's comments still refer to the in-process window layer as platform/window.h, but that header now lives under platform/desktop/. Anyone following those comments looks in the wrong place. The comments should name the current location so they stay useful to readers.

This header declares our own binary contract for the browser side, built on platform/os/com.h. It explains that window handles are ids of the in-process window layer and defines koWindowId as a uint32_t "as platform/window.h". The window layer has been moved under platform/desktop/, so both of those references now point at a path that probably no longer exists. The code still compiles, because this header only mentions the path in comments and never includes it. That is also why nothing catches the stale text.

The fix only touches comments: both mentions become platform/desktop/window.h. The typedef, the include guard and the com.h include stay exactly as they are. I won't add an include of the window header just to keep the two in sync, because the file deliberately declares only as much as its callers use. It would also tie the os layer to the desktop layer. There is nothing to test beyond a normal build. I should still grep the tree for other leftover mentions of platform/window.h.